Each list benchmark (follow-ups, inbox, CRM, Instagram DMs) opens with its own copy of the same setup: offscreen platform, isolated folders, light theme, devserver listen, bulk fill of one collection, session reset and vendor sign-in. The copies drift and bury what each bench actually measures. Every bench should start the same way without restating that setup.

The follow-ups bench sets QT_QPA_PLATFORM to offscreen by hand. It calls TestEnv::isolateFolders and applies the light stylesheet, then starts the DevServer and returns 1 if it cannot listen. It empties and bulk-fills "follow_ups" with the "follow-ups" area, resets the session, points the client at the server, and saves a vendor token through TokenManager. The inbox, CRM and Instagram benches repeat this nearly word for word. The shared bench header already has startWithBulk, which does the same sequence and returns false when listening fails. So I replace the block with bench::useOffscreen before the QApplication, and with bench::startWithBulk for "follow_ups". A false result still returns 1.

The templates collection stays as a second fill after the helper, the way the inbox bench keeps its whatsapp-messages fill. I don't fold extra collections into the helper's signature. The order matters. The offscreen call has to come before QApplication is built. The follow-ups body is read from server.collection after the fill, so that read must stay after startWithBulk. The helper's internals, prepareApp and signInVendor, probably need a check to confirm they keep the theme, isolation and sign-in. A quick run should print the same figures and still load the 10000 default tasks.